The app has no way to connect to a home-automation (MQTT) broker. It also keeps no running energy total, because the per-minute energy data rolls over. We want broker settings configurable from the Setup tab and a lifetime kWh total published, and both should survive restarts.

This header holds the data-file names as inline QString constants: the settings file, the init marker, the alarms log, the instance lock, the waveform files and the one-minute trend files, including KWH_last_data. There is no name for broker settings and none for a cumulative energy count. I am adding two names. MqttSetup.ini keeps the broker settings apart from SetupData.ini, because it holds a password and should be readable by the owner only. That is easier to enforce on its own file than on the shared setup file. KWH_lifetime.dat holds the energy summed every minute since the last data initialisation and is never cleared by a rollover. The existing per-minute energy files can't serve this, since they roll over.

Other code changes with it. Data initialisation has to write KWH_lifetime.dat with a plain "0" and CRLF, unquoted unlike its neighbours, and the init test must list it in its expected output. The new broker panel needs a place on the Setup tab. So MainWindow::addToSetupTab gains a column index, clamped from 0 to 2, and the single third-column pointer becomes an array of three columns. The owner-only permission on MqttSetup.ini is probably applied wherever that file gets written, and it still needs a look there.